The map window can only zoom, shift and reset to the whole world. Operators have no quick way to frame the station network, or an event together with the stations that picked it. Instead they zoom and shift by hand every time. I want two commands that do this framing, available from the map toolbar, the map's context menu and the "Карта" menu. The event command should show a status message when there is nothing to show.

The command table in this file lists each map command with its Russian label and its name, and DefaultToolbarLayout builds the MAP toolbar from those ids. The group for shifting ends at kMapReset and then a separator. The window code is gaining fitNetwork() and fitEvent(), bound to the new ids kMapFitNetwork and kMapFitEvent. Those bindings only have labels and command names if the ids have entries in kCommands. So I add "Показать сеть станций" / fit-network and "Показать событие и его станции" / fit-event next to zoom-reset.

On the toolbar I place both right after kMapReset, inside the same navigation group and before the separator. Adding a new group would split commands that belong together. The ids 33315 and 33316 sit in the enum; I still need to check they collide with no other id. Tests should confirm that the default MAP toolbar contains the two ids and that both actions have their text.